A cloud REST request can go on far longer than its per-send timeout. Every retry of a 429 or 503, each honouring Retry-After, and every wait for a refreshed token start a fresh timeout, so a scan can hang on one request for a long time. Each request needs an overall limit, its retries and refresh included. Past that limit it should fail once as a timeout, and callers must never get a second answer.

Today the client arms a single-shot timer of timeoutMs_ (60000 by default) for each sending. It retries 429 and 503 up to maxRetries_ times, and it may wait up to maxRetryDelayMs_ before each retry. Nothing caps the total, so retries, Retry-After waits and a token refresh add up to several times timeoutMs_. I can't simply shrink timeoutMs_, because one slow upload or listing page legitimately needs the full per-send time. Instead I'll give each call a deadline when send creates it, with a default of five minutes and a setter, setDeadlineMs, next to setTimeoutMs. start checks the deadline before every attempt, and the per-send timer is clamped to the smaller of timeoutMs_ and the deadline's remaining time. When the deadline has passed, the call fails with RestErrorKind::timeout.

The tricky part is answering exactly once. A deadline failure and a late network answer, or a pending retry timer, could both try to call done. So I'll route every answer through one complete helper that marks the call answered and checks the context is still alive. The refusal path and the too-large path go through it too, replacing their duplicated context checks. start also returns early for an answered call. The retry path probably needs its own check, so that a Retry-After delay running past the deadline fails rather than waiting, and the refresh path needs a look as well. Tests should pin down three things: repeated 503s end in a timeout once the deadline is reached, done is called only once, and a short deadline shortens the per-send timeout.